The header still declares two helpers that compute a value's alarm bits from a channel's high and low alarm values. They ignore whether the recording actually set those alarms, so an unset alarm reads as 0 and can mark ordinary values. Alarm judgement should have one home that treats unset alarms as raising nothing.

Today fileDataCreate_Mark_forF and fileDataCreate_Mark_forL both defer to markWith. It skips "-" and "V" channels and "O.R."/"U.R." values. Otherwise it compares the value in single precision against Ch_high_alarm_count_value and Ch_low_alarm_count_value: bit 4 beyond the high value, bit 2 beyond the low one, with the sides swapped when low is above high. It never asks whether either alarm is set. Meanwhile count_alarms is moving to a single alarm_limits(s, ch) description that the database queries take directly, so the set/unset handling lives there. The graph's baseline dialog likewise closes the fields of unset alarms.

I could patch markWith to honour the set flags. That would keep a second, diverging copy of the band logic, so I am deleting the pair instead, together with markWith and the loggerSetting helper that only _forL used. Before that I still need to search the project for remaining callers of either function; any caller should go through the shared limits. A test should confirm the project builds without these names, and that a channel with an unset alarm gets no colour and no count.